The larger desktop icons we ship look like the 32-pixel icon enlarged: blocky edges and outlines that get thicker with the size. I want the package's 48, 64, 128 and 256 px icons drawn for their own size. Each should show the same document in the same place, with an outline about as thin as at 32 px, so the program looks sharp in launchers and docks. The start-up registration test should also stop depending on whatever happens to be installed system-wide on the machine that runs it.

The registration test already checks that the 32, 64 and 128 px icons land under the user's data directory with the right dimensions. That only proves the size. An icon made by scaling the 32 px art passes it just as well as a properly drawn one. So I am adding a test aimed at the source icons in resources/icons/hicolor, the files named mnemodeck with the size appended, for 48, 64, 128 and 256. It uses resources/icons/icon2.png, the 32 px art, as the reference. Producing the drawn icons themselves, and making the build and install pick them up, still needs a look elsewhere.

The test needs several checks to pin "drawn, not enlarged" down. First, each icon must have its exact size and must differ from a nearest-neighbour scale of the art converted to the icon's format. Inequality alone is weak, so I also measure the outline. Along the middle row, within the left quarter, I count pixels that are dark (gray below 40) and not transparent. There must be at least one, and no more than max(1, size / 64). An enlarged outline would be about size / 32 wide, so this bound rejects it. The max keeps 48 and 64 at exactly one pixel.

To make sure it is still the same picture, I sample the icon at the centre of each of the 32×32 art cells and compare opaque against transparent. At least nine tenths of the 1024 samples must agree, which allows for small antialiasing differences at the edges.

Separately, registrationAtStartUp should not see the host's system data directories. A system-wide install could probably change what start-up registration does. I point XDG_DATA_DIRS at a system folder inside the temporary home before the run, so the result no longer depends on the machine.